In the users register, the "change password" action has to give the password dialog the stored digest so the old password can be checked. That digest should come only from the logged-in user's own session, and only when the selected row is his own. For another user's row the dialog should get no digest, and the rows the register loads should carry no digest at all. We need a test that pins this down. The user window tests also still keep their own copies of the typing and clicking helpers, which the other register tests are sharing now.

The user window's test file still defines its own `digitar`, which clicks into a line editor, selects all and types, and its own `marcar`, which clicks a check box. It also builds and drops a `ProgramLook` in `initTestCase` and `cleanupTestCase`. The sibling register tests are dropping the same local helpers and the `ProgramLook` member and including `RegisterTyping.h`. I do the same here so the user tests type and click the same way the others do. The shared header probably exposes `digitar` and `marcar` with compatible signatures, but I still need to check that. I also need to check where the program look is set up now, since no test in this file creates it anymore.

The real gap is that nothing checks what the password dialog receives. The action that opens it, `acnAlterarSenha`, passes the owner widget, the row's user name, the logged user's name and a digest. The digest should be the logged user's own, read from his session and not from `cdsCadastro`. If it came from the row, the register's query would have to load `SENHA` for every user. Any row, including another user's, would then hand its digest to the dialog.

To observe this without a real modal, I use the `TFMUsuario::AbrirAlterarSenha` hook and record each call as "name|current|digest". I reset the hook to nullptr in a `qScopeGuard`, so a failing check cannot leave it set for later tests. That is why `QScopeGuard` joins the includes. A hook is simpler than catching a modal dialog and reading its internals, and it tests exactly the arguments passed.

The test logs in as the chief and opens the window. It triggers the action on the starting row, which should be his own. It then selects code 10 (JOAO) and checks that `SENHA` is either not a field of the register or is null. Then it triggers the action again. The expected digest is read straight from `CSENHA` for code 20. I assert it is 32 characters long, so the comparison cannot pass on an empty or missing digest. The two recorded calls must be "CHEFE|CHEFE|" plus that digest, and "JOAO|CHEFE|" with nothing after it.

Some edge cases need care. The register may drop the field entirely or keep it as always-null, so the check accepts either: a missing field or a null value. The first trigger relies on the window opening on the logged user's row. If the initial row turns out to be different, the test should select code 20 explicitly. Waiting for the window to become active before triggering keeps the action from firing before the form has loaded its row.